Two places that build Borland compiler command lines each carry their own copy of the same helpers: one splits a ";"-separated path list, rewrites every element and joins it again, and another turns a path into its short 8.3 form. I want one shared version so the behaviour stays the same everywhere and can be tested once.

Right now TIdeBorlandCommandLineTool's anonymous namespace has MapPathList, which takes a plain function pointer, and ShortFormOf. TIdeDCC32 has its own identical ShortFormOf plus RelativePathList, which repeats the same find/substr split loop. RelativePathList leaves empty elements empty and makes the others relative to the short folder. I'll put MapPathList and a ShortPathOrSelf into the shared path-helpers header next to SameFolder. MapPathList will take a std::function, so it needs <functional>. That lets TIdeDCC32 pass a lambda that captures shortFolder and folder, so it no longer needs its own loop. The implementation can build on SplitAt.

The lambda still has to return an empty element unchanged, because MapPathList passes empty elements through to change, and an empty string must not become a joined folder. A test should cover several things. A list with a leading, trailing or doubled ";" keeps the same number of separators. A single element with no ";" maps once. An empty list maps to one empty element, which comes back as the empty string. ShortPathOrSelf returns its input when given an empty path or a path that does not exist.